Today the raster part reports how each pattern tile went out by reaching back into the drawing state. It calls its setters for halftoned, halftoned-with-white, stencil and palette, then reads the palette back through LastTilePalette. The drawing state, which asked for the tile in the first place, has to trust that side effects landed in its own record. I want each tile download to hand back what it sent, so that the drawing state alone keeps its record. The tiles interface should no longer need those setters. Printed output must stay byte-for-byte the same.

Right now GPcl5ePatternTiles::DefinePattern and DefineInkStencil return an int32_t, 1 or 0, and fill an out-parameter paletteId. The facts that matter go elsewhere. GPcl5eRaster calls drawing_.PutTileHalftoned, PutTileHalftonedWithWhite, PutTileStencil and PutPatternPalette as it goes, and SendStencilTile and SendInkStencil do the same. DefinePattern then reads drawing_.LastTilePalette() to fill paletteId. Back in GPcl5eDrawingState::DefineRasterPattern, entry.stencil comes from sent_.patterns.stencilTile, which the raster wrote behind its back. The raster is meant to sit a floor above the drawing state and be asked for tiles, yet it writes into the drawing state's sent record mid-download. It even uses that record as scratch space for the palette of the tile under way.

My plan is to give the download a plain answer, a small struct GPcl5eTileSent. It carries defined, halftoned, halftonedWithWhite, stencil and palette, with palette defaulting to 1. Both methods return it by value and the out-parameter goes away. I considered keeping the int return and adding more out-parameters, but a value type says at once what "not defined" means. An answer with defined false leaves every other field at its default, and that is exactly the reset the old code did by hand at the top of each method.

The raster still needs somewhere to carry the palette between SendInkStencil and the end of DefinePattern. For that it gets its own member, tilePalette_. DefinePattern sets it to 1 first, and SendInkStencil overwrites it with the indexed palette. The answer's palette is tilePalette_ in colour modes 0 and 1 and 1 otherwise, as before. With that, LastTilePalette and the four Put* setters can leave GPcl5eDrawingState. I still need to check whether anything else reads sent_.patternPalette, and drop it if nothing does. I also need to find where the stencil flag used to be set true, probably in SendInkStencil, and remove that write, because the true value now comes from the return of SendStencilTile or from DefineInkStencil.

The subtle edge is the halftoned-with-white flag. The old DefineInkStencil reset halftoned and stencil but never touched halftonedWithWhite. So an ink stencil left the monochrome mask passes' knowledge of the last halftoned-with-white tile intact. DefineRasterPattern must keep that: it writes halftonedWithWhite only when ink < 0, and writes halftonedTile and stencilTile every time, including on failure. That matches the old resets. The caller's initial paletteId of 2 was never read on failure, so taking the palette from the answer only after the defined check changes nothing. The GL/2 restore on failure also stays as it is.

While I am in this header I also want to correct the ImageInk comment. In the colour modes a monochrome stencil can also paint white, since the printer leaves a palette's white out. That matches the whiteStencil field that goes into the raster's image state alongside this. The GPcl5eRaster declarations and their comments should follow the new signatures.

A test should pin down that output is unchanged for a pattern brush in each colour mode. That means a halftoned tile with and without white in the monochrome mode, a one-colour stencil tile, a tile drawn as an image, and per-ink stencils in the colour modes. It should check that the pen palette entry records the same palette and stencil flag as before. It should cover a halftoned-with-white tile followed by an ink stencil, asserting the mask passes still see the white flag. Finally, a paint without a tile should leave the flags cleared and return 0 from DefineRasterPattern.